Saving settings into a place that cannot be written fails silently today, so a person's changes can be lost without any word. Saving should report the failure in the person's language and name the path and the reason, so the problem can be shown and fixed.

Right now save_settings returns void. It takes the app lock, skips the write when keep_settings_file is set, and otherwise makes the folder it needs. When prepare_config_dir fails it returns early, and it throws away the result of write_file_atomic. The existing test, SaveIntoAnUnwritablePlaceIsSilent, only checks that nothing throws and that no file appears. I want save_settings to return a Status. Writing goes into a helper that receives the state and the settings in effect, so the path and the error text get carried out instead of dropped. A kept settings file still counts as ok. A failure should be wrapped in the translated message "设置没有保存：{e}", where {e} holds the path and the system's reason. Callers of save_settings probably need a look so they can show the result.

The test should point VANTRY_SETTINGS at /dev/null/x/settings.json, since a parent that is a device cannot be turned into a directory. It should expect a non-ok status whose error equals tr_args of that message with "/dev/null/x/settings.json: Not a directory", and it should confirm that no file appears. That pins down both the wording and that the path is included.